RemoveStainNew builds the bitmap it hands to the labeller by testing every pixel one at a time. On large pages this loop is slow, and it repeats packing work the project already does elsewhere. The stain-removal step should build the same black-as-set-bits bitmap faster. The result must be unchanged, including clear padding bits at the end of each row.

Right now RemoveStainNew zero-fills a vector of bpl*height bytes. It then sets bit 0x80 >> (x % 8) for each pixel whose value is zero, so black pixels become set bits, most significant bit first. That is a scalar per-pixel pass. bin2pac in edge_threshold does the same packing but for non-zero bytes, and it now has an SSE2 path that handles sixteen pixels at a time, so I want to reuse it rather than write a second fast packer. Its polarity is the opposite of what I need. After calling it, I invert each row byte by byte. Inverting also sets the unused low bits of the last byte in the row whenever width isn't a multiple of 8, so I mask that byte with a tail mask of 0xFF << (8 - width % 8), or 0xFF when the width divides evenly. This keeps the padding clear, as it was before, which matters because the labeller reads whole bytes.

This needs the edge_threshold.h include. The vector no longer needs zero-initialising, because bin2pac writes every byte. A test should check, over many widths including ones that are not multiples of 8 or 16, that the labeller input and the stain-removal output match the old pixel-by-pixel build.